The emulated model table and the test and emulator sources around it do not follow the layout the project's formatter produces. Each file should match that layout, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In models(), the static table lists two entries. vx01 uses EmulatedPipe::Control, has a short report length of 34, and has two interfaces. vx02 uses EmulatedPipe::Interrupt, has a short report length of 31, and has one interface. The entries are wrapped by hand. vx01's fields sit several to a line, and its interfaces are split across lines. That is not how the formatter lays out braced initializers, so running it leaves this file and its neighbours dirty.

I am applying the formatter's output rather than re-wrapping by hand. The vx01 entry is too long for one line, so the formatter puts each top-level field on its own line. Its interface list is joined onto a single line. The shorter vx02 entry collapses onto one line. Every value and field order stays exactly as it is, so the model data is unchanged. The related headers and tests get the same treatment. That covers comment spacing, leading commas in constructor initializers, and wrapped QTest rows. No new test is needed; the existing ones should pass untouched.